Diagnostic messages ("Note:", "WARNING:", "ERROR:") are built by hand with qprintf everywhere, each call repeating its own prefix and newline. Prefixes and formatting can drift between files. All notes, warnings and errors should go through a single consistent path instead.

Right now reference_ratio prints its two source-redshift-scaling notes with qprintf, and each call hard-codes "Note: " and a trailing newline. RedshiftState prints its missing-redshift warning as two separate qprintf calls, with "WARNING: " and an indented continuation line. The same pattern repeats across errorbars, initsrcmod, varyone, doplot and the HDF5 stubs. I'll route these through note() and warning(), and print_error() for errors, each of which supplies the prefix itself. Where arguments are needed, strformat builds the message body. The print guard in reference_ratio stays as it is, and so do the return values.

The two-line warning becomes one message with an embedded newline and the same nine-space indent, so the continuation should still line up under the text after "WARNING: ". That depends on warning() printing exactly "WARNING: " as its prefix, so I still need to check that. The note helpers also have to add the trailing newline that the old format strings carried. A test should capture output and compare the exact note and warning text, including the %e formatting of zref and R0.